When a file name is echoed in a message, the console escaping still lets through characters that a terminal cannot show faithfully. Private-use and unassigned code points, default-ignorable characters that are missing from the hand-kept list, format characters, and combining marks at the start of a name or right after an escape all reach the console as raw bytes. A double quote also passes untouched, so a name can close its own quotes and fake the rest of a message. A character should appear as itself only where Unicode calls it graphic and not default-ignorable. A mark should appear as itself only after a character that was shown as itself. Quotes should be escaped.

Today `shown_raw` walks `not_shown_raw`, a short list of ranges kept by hand. It covers the C0 and C1 controls, DEL, the soft hyphen, a few bidirectional and zero-width characters, the tag block and the noncharacters. Every other well-formed code point but the backslash goes out as itself. That list is a deny-list, so whatever it forgets is shown. Private use (U+E000, U+10FFFD), unassigned points such as U+1FFFD, and default-ignorables such as U+034F, U+115F, U+3164, the variation selectors and U+2065 all get through. So do Cf characters that are not default-ignorable, such as U+FFF9. The existing UTF-8 cases even assert that U+E000 and U+10FFFD are shown. The escape table `letters`/`escapes` also knows no double quote, so `a.bin": Permission denied` prints as if the message ended early.

I could keep growing `not_shown_raw`, but that only chases the Unicode releases and can never cover unassigned space correctly. The sound rule is an allow-list: shown means general category L, N, P, S or Zs, minus Default_Ignorable_Code_Point. Marks (M) are a separate kind. I'll replace the list with a sorted table of shown ranges from `character_table.h`, built from Unicode's own data, with a binary search in `find_shown` that also says whether the range is a mark. How that table gets produced and refreshed for new Unicode versions still needs a look. It should probably come from the same UnicodeData.txt and DerivedCoreProperties.txt, so it does not drift from the rule.

Marks need state. A combining mark at the start of a name would join the opening quote. After an escape like `\033` it would join the last digit and make the escape ambiguous. So `escape_for_console` keeps an `after_shown` flag, and a mark is shown only when the previous character went out as itself. A shown mark keeps the flag set, so "e" plus two marks stays intact. The same marks after ESC are all escaped. Backslash and quote are escaped even though they are graphic.

The edge cases follow from the data. Default-ignorable overrides graphic, as with U+3164, a letter that is also ignorable. Zs spaces such as U+00A0 and U+3000 are shown, while Zl and Zp are not. Surrogates are Cs, and their UTF-8-like forms should stay escaped as ill-formed anyway. The old "first and last of each range" case needs new endpoints that really are assigned graphic letters. The U+1FFFD and U+10FFFD neighbours move into a private-use and unassigned case that expects octal escapes.

The unit cases should pin several things. The quote must be escaped, and spaces must be shown. A mark must be shown after a letter, escaped at the start and after an escape, and shown after another shown mark. I'll cover both assigned and unassigned default-ignorables, the non-ignorable format characters U+FFF9 and U+13430, and private use and unassigned points.

Beyond the hand-picked cases, I want one test that checks every code point against the database itself. It reads /usr/share/unicode/UnicodeData.txt and DerivedCoreProperties.txt, as Debian's unicode-data ships them, and skips when they are absent. It expands the `<..., First>`/`<..., Last>` ranges and marks each point as graphic, mark or not shown. It requires more than 4000 default-ignorable points as proof the file was read. For each point other than backslash and quote, it checks two things: that the character shown after "a" matches "graphic or mark", and that it is shown at the start only when it is graphic. It stops after ten failures to keep the output readable.